The WebDAV server tests set file modification times through POSIX calls and headers, so they tie the test file to POSIX systems only. Times should be set with portable standard C++ so these tests can build wherever the rest of the project does.

Right now set_mtime builds a timespec pair and calls utimensat with AT_FDCWD. That is the only reason the file pulls in fcntl.h and sys/stat.h. The function only needs the modification time, and the std::filesystem that the file already uses can set it. I'll have fs::last_write_time take a file_clock time_point, which I get by converting a sys_seconds value through std::chrono::file_clock::from_sys. That gives the same Unix-seconds meaning the tests already count on. With that, both POSIX headers can go.

There is one behaviour difference. The old code set the access time too, but the tests probably only look at mtime, and that still needs a look. The old ASSERT_EQ also named the path when it failed. The throwing overload of last_write_time will now throw filesystem_error, which names the path, and gtest reports that as a test failure. So the tests should still show that listings report the exact seconds value that was set.